On a nine-line board the opening runs out of open areas after only a few moves. In a measured game, the next stage then played a second-line stone under White's wall as Black's move 9. The opening should go on where the two sides' frameworks meet instead. That point should be off the first two lines, touch no stone, lie near one of the mover's own live stones and sit outside both sides' areas. This matters because these low stones give away the small board early. The existing open-board fallback must still keep the engine from passing early.

Today OpenAreaMove returns -1 once no open area is left on nine lines, so the pipeline drops through to the least-swing stage. ThinkEngine::OpenBoardMove already holds a scan that comes close to what I want. It walks the points off the first two lines, skips stones and regions, and takes the smallest absolute influence. A point inside an area loses to every open point. That scan lives privately on ThinkEngine, though, and it cannot be narrowed.

I'll lift the scan into PipelineGenerators as MeetingPoint(sign, flags), so that both stages share one loop. OpenBoardMove becomes a thin wrapper that keeps its phase cut-off (gamePhase_ > 2 gives -1) and passes no flags. OpenAreaMove calls it only when size_ is 9 and gamePhase_ is 1, with three narrowing flags: open points only, no neighbouring stone, and a live own stone within two points. The own-stone search reads chains at i-2 to i+2 around points from row 2 up, so it stays on the board. In the shared version safety goes through SafeFor instead of SafetyCheck, and KeimaAllows drops out. That is a behaviour shift for OpenBoardMove that I still need to check against its callers.

Because OpenAreaMove now runs earlier and may find this move first, the pipeline test on the open nine-line board can no longer require the result to come from kOpenBoardStage. It should only check that the move is not a pass, places a White stone and lands between lines 2 and 6. A small subclass exposes OpenBoardMove so that it can be tested directly, including the -1 in phase 3. The game then has to be set up again before ChooseMove. A separate generator test pins down the measured move-9 position: the boundary row, no contact, the nearby own stone, and -1 in phase 2.